Skin pictures, both the scalable ones and their resolution variants, are always expanded to four bytes a pixel when loaded, even opaque JPEGs and PNGs. Large backdrops therefore take a third more memory than they need. Opaque pictures should stay in their stored layout.

Right now `load_variant` and `load_scalable_picture` call `load_picture_file` with only the path. The decoders then turn every picture into 8-bit RGBA: JPEG is asked for `JCS_EXT_RGBA`, and PNG gets a filler alpha byte when it has none. The loader is gaining a holding choice, and the decoders can now give RGB rows for pictures without alpha. These two callers should ask for pictures as stored. The picture code probably holds and draws its backdrops this way, and the bare-window tool is being moved to match. The other choice, converting to RGBA after loading, would bring the waste straight back.

The variant check only compares width and height against the scale, so layout does not affect it. Setting `source` on the freshly decoded image works the same for either layout. Anything that reads pixels must now go through stride or `color()` instead of assuming four bytes; `with_bmp_transparency` and `qimage_from_picture` already take this route, but other callers that read the old `rgba` field still need a look. A test should check three things: an opaque JPEG or PNG loaded through these paths comes back three bytes a pixel, a PNG with alpha or tRNS stays four, and variant selection still matches only on size.